Today, before a download to the radio confirms with "Y", the check on the radio's present channels can only give a synchronous yes or no. That rules out checks that need to wait, such as asking the user, and it rules out checks that need the transfer's radio type. It also gives no way to end the transfer quietly without answering "N". The listing check should be awaitable, should receive the type, and should be able to stop the transfer. The command-line backup step must keep behaving as it does now.

Right now `CliSession::write` installs a lambda as the exchange's listing check, and it simply returns `keepBackup(listing)`. `keepBackup` is a plain bool function. It parses the listing and reports any channels not read, setting `backupRefusal_` to `kRadioProblem`. If it cannot save the backup file it sets `kFileProblem`. When either check fails it returns false, and the exchange then answers "N". The exchange's `ListingCheck` type is changing to a `std::function` that takes the listing by value together with a `TransceiverType` and returns `QCoro::Task<ListingVerdict>`. So this call site and the `keepBackup` signature both have to follow.

I'll make `keepBackup` a coroutine that takes its `QString` by value. A coroutine holding a reference to a caller's temporary could dangle once it suspends, so the copy matters. Each `return false` becomes `co_return ListingVerdict::Decline` and the success path becomes `GoOn`. The lambda accepts the type but ignores it, because `keepBackup` already uses `type()` for parsing. Nothing in this path needs `Stop`.

The two refusal messages, their backup refusal codes, and the "N" answer should stay the same. A test should check that both a missing channel and a failed save still leave the radio untouched and set the right refusal status.